The filter bar names its two look-for and column box pairs by the plain numbers 1 and 2. It then turns them into the viewer's filter conditions 0 and 1 by subtracting one, and a stray value quietly yields a null box. The filter bar should name the two conditions the same way the tag viewer does, so that an off-by-one or out-of-range pair can no longer slip through.

Today LookForBox and ColumnList take an int pair and return the first or second combo box for 1 or 2, and nullptr for anything else. TakeFilterCondition and FillFilterHistory must therefore null-check the box. TakeFilterCondition also has to translate with pair - 1 before calling the viewer's SetFilterCondition and ClearFilterCondition. Two numbering schemes (1-based pairs, 0-based conditions) meet in one class, which is an easy place for an off-by-one. The tag viewer now declares its own two-valued condition enum with kFirst and kSecond and overloads that take it. I'll use that type throughout the filter bar's interface instead of inventing a separate pair enum. With only two values, the helpers become a simple kFirst-or-else choice, and the nullptr branches and checks go away.

In the header a forward declaration of ambrel::FilterCondition is enough, since it is only a parameter type. ApplyFilter and the two ComboBox*Change slots pass kFirst or kSecond, and the comments describing "pair 1 or 2" get reworded. Tests should pin down that the second pair sets only condition kSecond and leaves kFirst empty. They should also check that emptying both boxes clears both conditions, and that choosing a column fills only its own look-for history.